A stray byte of line noise on the serial line, sitting just before a Modbus reply or just after one, keeps the reply from being recognised. Noise in front gets counted toward the expected byte count, so the wait ends too early. An exception reply with noise behind it is not seen as complete, so the wait runs to its full timeout. Replies surrounded by such noise should still be read correctly and promptly.

Today ReadExpected polls every 40 ms and stops once the queue holds at least the expected count, or after two polls that each see exactly five bytes. The count is the raw queue size. One noise byte ahead of the reply, for example a byte behind an adapter's echo, therefore counts as reply data, and the wait stops one byte short. With a noise byte behind an exception reply the queue holds six bytes, so the five-byte rule never fires and the wait runs through every poll.

I will give ReadExpected an optional lead, the slave address, defaulting to -1 so existing callers keep their behaviour. I look for that address among the first four staged bytes and subtract anything in front of it from the count. I could instead strip the noise after the read, but that cannot end the wait at the right moment. An exception reply is accepted when the lead byte has the high bit set on the function byte and a correct CRC over its first three bytes, even when more bytes follow it.

Edge cases need care. If the address is not among the first four bytes, nothing counts as noise. The exception check reads staged_[ahead+4], which is only valid when count minus ahead is at least 5, so that guard must stay. The caller also needs PeekWaiting and DropWaiting to look at the waiting bytes and cut away the noise in front, and DropWaiting must move ownCopyAt_ back by the same amount.

Tests should cover a noise byte ahead of a normal reply and a noise byte after an exception reply, both read without waiting for the timeout.